The start-up timing program still builds the quiz window the old way: it hands the window an empty services bundle and lets the window load itself. The real program now builds its Qt services once, in main, and passes them to the quiz logic. The timing tool should build the window the same way, so that its measurements match what users actually start.

Today this timing main constructs QuizWindow from a default Form1Services{} and calls window.loadAndShow(). The real main no longer does that. It builds a bare QuizWindow and makes shell::QtServices on window.widget(). It then constructs quiz::Form1 from window.design() with the app folder, message boxes, player, files, clock, random, launcher, skin and cursors, and calls window.connectHandlers(form1). It asks the services to prepare sounds after the first frame, and finally calls quiz::loadAndShow(window, form1). If this tool keeps the old path, it either stops compiling or times a different start-up. I mirror the real sequence exactly rather than adding a shared helper, because the point of the tool is to mark steps in the real order.

The "QuizWindow built" mark now covers building the services, the form and the wiring. prepareSoundsAfterFirstFrame comes before the load, as in the real main. Unlike the real main, I ignore the return value of loadAndShow, because the tool just marks and runs to the first frame. Whether the first-frame quit still happens after an unloaded form is worth a run in an X server to check.